When the deck cannot write its layout, for example because the disk is full, nothing in the status menu says so. Edits made on screen can quietly fail to reach the disk until the disk takes writes again. The status menu should show a short, non-clickable line at the top explaining why the layout is not saved, and hide that line once saving works again. The deck's "state" output should report the same text, or null while saving works.

The status menu is built from a Handlers struct of callbacks (isSummoned, isEditing, isPinned, isCompact and others), and refresh() rereads them on aboutToShow to update item text and checks. Nothing in that struct carries a save failure, so the menu cannot show one. I am adding a saveProblem callback that returns a QString, empty while the layout is saved. A QString fits better than a bool plus a fixed message because the reason, such as "No space left on device", is what the user needs to see. The menu creates a disabled item right after the version line, hidden at first, and refresh() sets its text and shows it only when the text is non-empty. The app wires the callback to a notice object that watches the store. The same text goes into state() as "saveProblem", which lets the broken-disk integration test check it before a failure, after one, and after recovery.

In this menu test, MenuState gets a saveProblem field, and handlersFor forwards it. The existing test that opens the submenu sets a problem string before emitting aboutToShow and then checks that the item exists, is visible and is disabled. The other test assigns MenuState by brace list, so it needs an empty QString() inserted in the new slot ahead of calls, or the initializer no longer lines up with the fields.